Today, whether a decomposition (SVD, symmetric eigen and generalized eigen, pivoted QR) computes its error diagnostics depends only on the process-wide "checkdecomp" option. A caller cannot ask for checks on one particular decomposition, or skip them, without toggling global state. Tests do exactly this with save-and-restore guards. I want each construction to be able to state its own choice. When no choice is given, it should fall back to "checkdecomp" as it does now.

Right now the DecomposedGeneralMatrix constructor copies A, runs computeSVD(shape), and calls computeErrors(A) whenever opts.checkdecomp is non-zero. The symmetric subclasses repeat the same test on the global option after their own LAPACK calls. This means the decomposition code depends directly on the options module. Tests reach for a CheckDecompOn scope guard that mutates a global. That is fragile, though its destructor does restore the option even if a test throws partway.

I'm adding a per-call choice: a DecompChecks value (off/on) from a small decomp_checks header, passed as an extra constructor argument. The existing two-argument constructor delegates with defaultDecompChecks(), which reads checkdecomp at construction time, so existing callers keep their behaviour. Subclasses must forward the choice to the base constructor and use it for their own error pass. If they kept reading the global option, an explicit "off" could be ignored. The QR class gets the same pair of constructors. After that the implementation files no longer need to include the options header.

Tests should replace the CheckDecompOn guard with an explicit DecompChecks::on. A new test should cover all four kinds across the four combinations: default with checkdecomp 0 and 1, and explicit off/on overriding the opposite global setting. It can judge "checked" by whether the sum of the error members is positive.